Sound cues are picked by free-text names today, so a misspelled cue name goes unnoticed until a sound fails to play. I want cues chosen from a fixed set, each mapped to its shipped file. A test should check that every cue has a file in the sound folder. The cue helpers should also sit in the project's namespace like the rest of the code.

Right now this file has CueFileName(const QString&), which appends ".wav" and cuts the result to kMaxFileNameLength characters, and ResponsiveDelay, which waits in a local event loop. Both sit at global scope, while the board and controls live in zarbel, so the form header needs a pile of using declarations. Callers hand in any string, and nothing checks that a file of that name exists. I'll put the whole file inside namespace zarbel and add an overload that takes a Cue, looks up its name with CueName, and passes it to the string version. That way the ".wav" suffix and the length cut stay in one place. I'm keeping the string overload because existing callers and tests still use names. The name comes back as a std::string_view, so I use fromLatin1 with an explicit size, since a view need not end in a null.

The header and its callers have to move into the namespace as well. Tests then need "using namespace zarbel". The test should walk the cue table and check three things. Each name is non-empty and unique. CueFileName(cue) equals the name plus ".wav". That file exists in the test sound folder.